A highlighted MDI tab puts white caption text on a light yellow fill, which is hard to read. Highlighted tabs should show a bold white caption with a darker shadow behind it, so they stay legible. Selecting a tab must not cause its caption to be elided.

Today the header offers DrawTabContent, which draws any icon at (3, 1) and then the caption from x = 24 in one pen colour. The main form's OnDrawTab handler fills a highlighted tab with kHighlightFill and calls DrawTabContent with white text. To add a shadow, the caption has to be drawn twice: once offset by one pixel in a dark colour, then once in white. Calling DrawTabContent twice would also paint the icon twice, and the second icon would sit on top of the shadow pass. So I am splitting the function into DrawTabIcon and DrawTabCaption. DrawTabContent stays as the combined call, which keeps existing callers working.

The caption elides using painter.fontMetrics(). If the handler sets a bold font, the text gets wider. To keep a selected tab from being cut short, TabWidth should measure the caption in bold as well. A test should check that the tab width is enough for the caption drawn in bold, and that unhighlighted tabs still draw through DrawTabContent.